The standard-error estimate runs its cross products on the widest vector unit the machine has, but its Gauss-Jordan pivots, where most of the time goes, are compiled only for the baseline instruction set. They leave AVX2 and AVX-512 unused. I want the pivots to run on the same chosen vector unit. Callers, tests especially, also need a way to pick the unit explicitly. Every unit must give the standard errors of the plain path to the bit, so results stay reproducible whichever machine computes them.

Today the sweep goes through Pivots, which walks a path of gauges and at each level calls one of two functions. While the level is still shared with later sets (d < keep) it calls pivot_on, which forms every column of the NA gauges. Otherwise it calls pivot_columns, which forms only the columns in the mask want | later. Both are plain functions built for the default target. Only cross_products receives the VectorUnit from vector_unit(), and that value is fetched locally inside estimate_se. So the pivots, whose inner loop runs down all N rows at a fixed length precisely so it vectorises, never get the wider registers. A caller has no way to force a unit either.

I want one pivot body compiled for several targets, and the whole pivot has to be reachable through one function. pivot_on and pivot_columns are written as "the same expressions", so pivot_on is the column-masked pivot with every column selected. I'll drop pivot_on. For the shared levels, Pivots will pass a mask of all gauges, (1u << NA) - 1u, stored once as all_, in place of NA_. That leaves a single body, pivot_body, marked always_inline. It gets instantiated in pivot_plain and, on x86, in pivot_avx2 and pivot_avx512 under gnu::target attributes. A pivot_columns taking the VectorUnit switches between them. On other architectures the unit is ignored and the plain one runs.

Another option is function multiversioning, or target_clones on the existing functions. That would dispatch on the CPU, not on a unit the caller chooses, so a test could not run every unit on one machine and compare them. Explicit dispatch on a VectorUnit matches what cross_products already does. The call costs one switch per pivot, and each pivot does O(N²) work, so the switch is negligible.

The point that matters most is bit-identity. The body does one multiply and one subtract per element: to(i, j) = from(i, j) - from(i, k) * (from(j, k)/d). With AVX2 and AVX-512 enabled the compiler could contract that into an FMA, which changes the bits. I need to check the build flags, probably -ffp-contract=off, or make sure the kernels already rely on the same guarantee cross_products does. The mirrored row k, the -1/d at (k, k), and the d > 0 failure return stay as they are, so the failure path through depth_ is unchanged. Rows past NA are still zeros and never read.

Beyond the pivot itself, Pivots takes the unit in its constructor. sweep passes season.unit, so Season needs that field populated where seasons are built; I should check where that is. The two Pivots in estimate_se take the local unit. estimate_se gains an overload taking a VectorUnit. The old signature forwards vector_unit(), so current callers are untouched. The header has to include the row-kernels header for the type.

The test should build a group large enough to take both routes, sets worked from P and from S. It needs dense hiding in early rows and sparse hiding later, to get sets of few and many rows. It should then run the plain path and every unit has_vector_unit reports, comparing the float results bit for bit with bit_cast. It must also check that enough standard errors were formed, so the comparison isn't vacuous over NaNs.